Saving settings is too strict in one place and too loose in others. If drive C's folder is read-only but the settings file in it is ours and writable, the save still fails. Meanwhile folders get made anywhere writable, and links are followed with no checks. Saving should work in that case, and the rules for which files and folders a save may touch should be clear. The instance lock should also be able to fall back to the settings folder.

Today the output side works by path. The slot keeps `target` and `temp` paths. `writable()` combines `access()` with a check for any write bit, and `makeFolder` creates the missing parents below any folder that check passes. `close()` commits by replacing the target with the temporary file. That needs a writable folder, so a writable file in a read-only folder can never be saved. It also means a path is checked once and used again later, and nothing limits where folders get made or what a link leads to. I'll move to descriptors instead. The slot will hold the folder's descriptor, the file's name in it and its mode. Folders are made only on the way to drive C within the home, and in drive C itself. A link is accepted only when the link, its target and the target's folder are all ours. When the folder cannot be written, `close()` rewrites our own file where it stands. The header must admit that a failure part way can leave that file cut short.

Exposing the drive folder as an open descriptor also lets the process code lock in the settings folder. That code can then drop `lockFilePath`. I'm dropping `numberLine` from the header too, so its callers, probably tests, still need a look. The fault test should pin down two cases. A read-only file must stay exactly as stored. A read-only folder must now take the new content, so each row needs its own expected file text.